When position mode skips a damaged event record, the warning always says its time span cannot be scanned. It says so even when the times are fine and only a value such as the star place or a series coefficient is not a number. That sends whoever reads it looking in the wrong place. The warning should name the kind of damage and the record number.

Likewise, when the JPL ephemeris file cannot be initialised, the error gives no reason. A missing file should be reported as one that cannot be opened.

In position mode, `ProcessAllPositions` walks the records in the order read. It calls `HasUsableValues` on each one and, on false, raises the single warning `kDamagedEvent`, which reads "WARNING: QVCalc Event skipped, its time span cannot be scanned: record N". The predicate folds two different faults into one boolean. The first is times that cannot be scanned: an unscannable span, or an ET-UT whose magnitude is not within `kMaxEtMinusUt`, a day. The second is any listed value or Chebyshev coefficient that is not finite. Once the answer is a bool, the cause is lost, so the message can only describe one of the two cases, and it describes the wrong one for every record it flags whose times are fine.

I want the check itself to say which fault it found. I'll turn the predicate into `EventDamage`, which returns the warning code to raise, or 0 for none. There is a times code for the span and the ET-UT bound, and a values code for a non-finite number. The caller then passes that code straight to `Module->Warning`. The alternative would be a second predicate run beside the first to pick the message. That duplicates the ordering of the checks and risks the two drifting apart. `ProcessOnePosition` already skips any record the check rejects, with a comment saying it was warned once for all sites. It only needs to compare the code against 0.

Order matters for the edge cases. The times check has to come first, so that an ET-UT of NaN, infinity, 1e9 or -86401 reports as a time problem, because it shifts the span in ET, not as a bad number. Any other non-finite value, including MoonPhase, SunDistance, MoonDistance and AsteroidMagnitude, which are only printed and reported, gets the values wording. The exact warning texts live in the module's message table, which I'll need to extend. The test pins them as "its time span cannot be scanned" and "one of its values is not a number".

On the ephemeris side, a missing file currently yields only "ERROR: QVCalc Init jpl file.\n". I'll route the opening through one helper so the reader's reason follows on its own line. For a missing file the expected output becomes that line plus " the file cannot be opened\n". The update to `NoEventsAndNoEphemeris` is just that expectation; the status stays 11.

In `DamagedEventValuesAreSkippedWithAWarning`, each damage entry gains the damage text expected in its warning, and the warning string is built from that text. The old cases covered ChebX[0], ChebZ[n] and the scalar fields, but never ChebY or the two distances, even though the check already includes them. I'll add ChebY[0] at `y0`, which is `89 + k` plus eight bytes per coefficient of the X series. I'll add ChebY's last coefficient at `y0 + 8 * degree`, SunDistance at `p + 60` and MoonDistance at `p + 68`.

The count is derived from the table size, so the header's record count follows automatically. The test should pin that every damaged copy is skipped and that warnings come in record order, each with the right kind and number. It should also pin that the run goes on to produce the intact record's result.